The settings store's documented contract has gaps. A legacy "UserDefault.xml" whose path leads to the store's own file could be taken for legacy settings. An emptied legacy file stays behind, and nothing says it is never rewritten past the size limit. flush() reports success even after a setter was refused, so callers believe every value was saved. The wanted behaviour should be defined and documented.

Today the header says that every key in a legacy file moves into the store in one save, and then leaves the legacy file in one rewrite once the store's file holds it. It does not say what happens when that rewrite leaves nothing. It does not cover a legacy path that resolves to the store's own file, which would be read as its own legacy source. It also says a refused setter only produces a log line, and flush() is false only when the file cannot be replaced. So a caller who sets a value that would push the file over kMaxSettingsFileSize and then flushes gets true, and has no sign that the value was lost. I want the contract to say that an emptied legacy file goes. A legacy path leading to the store's file is never read as legacy. The legacy file is never rewritten larger than the limit.

For flush() I prefer a sticky failure over a failure only on the call that follows the refusal. It stays false until that key is set again with a value the store takes, because setting it again is the only way the loss goes away. The other settings are still written, so one bad value does not block the rest. Tests should pin down each of these: flush stays false across repeated calls, clears on a good re-set of that key, and still saves the other keys; an emptied legacy file is removed; a legacy path linked to the store file is not migrated. The test folder helper should fail loudly when a file cannot be written, so that a bad setup does not pass unnoticed.